The desktop shell has no commands for saving the current profile, loading it back, exporting a finished run's result, or exporting SDP. The UI cannot persist work or hand results and session descriptions to other tools. These commands need to exist and be reachable from the front end.

The command table already has section markers for SDP export rows and for profile, workload and result file rows, but both sections are empty. The bodies for the file commands live in a new file_commands source, and I also expect an export_sdp_body to come from an sdp_export header. What remains is to register them with the right guard, shape and keys. save_profile takes a profile under the "profile" key and validates it before writing. load_profile takes no arguments. export_result reads bench state, so it gets Shape::Read. It refuses while a run is active or while verification is still unfinished. export_sdp runs under Guard::Shell with Shape::Common and takes an optional profile, an unsigned "leg" and a boolean "actualRun".

I keep the table the single place where names are bound. The front end uses these exact strings, so they need to match. Tests should check the following. Each name resolves. save_profile rejects an invalid profile. export_result returns "No run to export" when there is no run. export_result errors while a run is still in progress. export_sdp accepts a call without a profile.